Every event reaching the pipeline is stored, even a model announcement that repeats the model its session already has. Transcripts repeat the model on every content block of a response, so these rows pile up. Token rows also lack any record of what they actually counted under the engine's one-count rule, so the stored history cannot reproduce the live totals. Only model changes should be stored, and each token row should carry its counted share.

Today the pipeline's deliver skips events that Claude Code's hooks already covered, calls MetricsEngine::apply and discards its result. It then stores every remaining event except a running tool call, together with the model read back from the engine after applying. A repeated model event therefore becomes a row each time. Nothing about what a token event counted reaches the store. The engine's apply now returns the counted tokens and offers changesModel. So I ask changesModel before applying, because afterwards the session already holds the model and every model event would look like a repeat. I keep the apply result and pass it into the stored row.

To keep rows lean, a private static storedShare returns nothing when the counted share equals the usage in full, with a missing cached count taken as zero. It returns the counted value otherwise, and for non-token events that is whatever apply returned. The header now needs the stored-event header for CountedTokens, so the AgentEvent forward declaration goes. It also needs <optional>. Tests should pin down three things. A repeated model yields one row. A fully counted usage stores no share. A partly counted usage stores its share.